The main window has a "ToolsOpciones" action, but triggering it does not open the options dialog for the active job. Users need to be able to open the options on the job they are editing. Afterwards the grids and the solution must show whatever the dialog changed. With no job window open, the command should do nothing.

The main form builds its dialogs in the constructor. CrearAcciones maps action names such as "FileNew1" and "ToolsHistorico" to member handlers, and "ToolsOpciones" has no entry there. So I need to include the options dialog header, create an instance alongside FDlgHistorico and the others, and register the action with a handler. The declaration and the member pointer go in the header, and the handler body goes next to FileNew1Execute. The handler bails out when VentanaActiva returns null. It saves the grids first, reporting any exception through CDialogos::Avisar and stopping there. It then gives the dialog the job, both grids and callbacks for resetting the solution, assigning options and refreshing. I prefer callbacks over handing the dialog a TMDIChild, which keeps the dialog independent of the child window.

The child needs a new RefrescarGrillas that writes the grids back, refreshes both models, keeps the current rows, and calls RefrescarSolucion. A test should fire "ToolsOpciones" on an opened job with a stubbed rejection. It should check that the dialog's objectName is TDlgOpciones, that the job is still saved, and that patterns are still displayed.